The save/open/recover round-trip test for scan info files reads its JPEG inputs from the "jpg/" fixtures folder by their old names. The JPEG test fixtures now live under "jpeg/" with names that say what kind of file each is (baseline and progressive). The test should load those so it keeps finding its inputs and covers both kinds of JPEG.

ScanSaveOpenRecoverMatchesRecoveringAfterTheScan builds a 256 KiB TempImage and writes one JPEG at sector 7 and another at sector 100. The current paths are fixture("jpg/red64.jpg") and fixture("jpg/gradient48x32.jpg"). It then asserts the scan finds two files. Later it compares the recovered file1.jpg byte-for-byte against fixture("jpg/red64.jpg"). With the fixtures reorganised under "jpeg/", those old paths probably no longer resolve, so the test has to point at "jpeg/baseline.jpg" and "jpeg/progressive.jpg".

The first-written image and the later comparison must use the same fixture, because file1.jpg is expected to be the one at offset 512*7. I replace both references to the red64 file with baseline.jpg, not just one. I still need to check that baseline.jpg fits in the gap between 512*7 and 512*100, or the two writes overlap and the count of 2 fails. I should also confirm the progressive file is detected as a Jpg by the scanner. Other tests in this file that still use "jpg/" paths need the same change.